If a rigctl client retunes the receiver while the squelch is open, the server keeps reporting the old frequency and an open squelch. That is stale data from a report about a frequency the receiver has left. After a retune, `f` should return the newly tuned frequency and `get_dcd` should report closed, until the receiver's next report says otherwise.

Today TRigctlServer::NoteTuned only records TunedFrequency and clears ReceiveMode. SquelchOpen and ReportFrequency stay as the last squelch-open report left them. So after an `F 145000000` during an open squelch, `f` still answers 121500000 and `get_dcd` still answers 1. The report was about 121500000, and the receiver is no longer there. I could have the query path compare the tuned frequency with the report frequency. But clearing the report state at the moment of tuning keeps one source of truth. I'll set SquelchOpen to false and ReportFrequency to 0 under the same stateMutex lock, so `f` probably falls back to TunedFrequency. The receiver's next report will set the open state again if something is heard on the new frequency.

In the test, the retune moves from before the squelch opens to while it is open. The test then checks that `f` and `get_dcd` return 145000000 and 0. The later close and the check for the last tuned frequency still need to hold. The timing benchmark spreads its queries out with a small gap, so that queries also land in the middle of exchanges.